When the playlist editor applies a list and no audio engine comes back afterwards, the main window says nothing. It looks stopped and ready, yet nothing can play. Applying a list should warn the user when no engine is available, the same way picking a folder or a saved playlist does.

Right now the editor's apply() restarts the engine and then emits playlistApplied with no arguments. My lambda in openPlaylistEditor reloads the panel from enginePlaylistFile(baseDir), resets lastPosition, clears playingFlag and pausedFlag, and calls drawPlayStatus(2). It has no way of knowing whether an engine actually answered. The restart is also moving onto timers through enginerestart::restart. That means the editor only learns the outcome in a callback, and the signal has to be emitted from there rather than straight after setMode(0). The outcome's noEngineProgram and engineUp flags are what I need.

I'll let the signal carry a bool, engineMissing, which is true when noEngineProgram is set or engineUp is false. The lambda takes it and calls showNotice with "No audio engine: cannot play". The window's own path, enginePlaylistReplaced, tells "did not start" apart from "no program". I fold both into one bool here because that keeps the signal narrow. The downside is that a failed start shows the "no engine" wording, which may need revisiting. The reset of the play state stays as it is. The reload now happens after the async callback, so it sees the freshly written file. Tests should check that applying with no engine emits true and the notice appears, and that a working engine emits false and shows no notice.